The test for a file that can no longer be read, which checks that it is listed by its escaped path alone, is wordier than it needs to be. Its comment and setup should be tightened so the test reads quickly, while it still checks exactly the same behaviour.

The test ListIds.FileNotReadAgainIsItsPathAloneEscaped builds a path with a tab in it inside a temp folder and never writes the file. It fills a file_list_t with that one path and gives id_tables_t one event, "x", whose files array holds index 0. It then expects list_ids to return 1 and print the event lines with the path escaped. The setup spreads each assignment over its own line, and the comment repeats the idea of escaping in a roundabout way ("escaped as every path the tool prints").

I want to shorten this without changing what it does. I'll declare files first, then join the paths/count assignments and the files/event setup with the comma operator. The comment becomes one line. Nothing else changes: the same arguments, the same expected return of 1 and the same expected output text. So the test keeps pinning down that a file which cannot be read is listed by its path alone, with the tab escaped. The same kind of compaction probably belongs in the diagnostics table tests as well.